The LZX fast decoding loop is compiled only for baseline x86-64. On CPUs with BMI2, its many variable shifts in the bit reader cost more than they need to. We want faster decoding on such CPUs, while any x86-64 machine still works.

Today the fast loop (LZX_FAST_LOOP, on 64-bit little-endian builds) is compiled once for generic x86-64. The bit reader makes several variable shifts for every symbol. Without BMI2 each of those needs the count in CL and clobbers flags. With shlx/shrx it is one flag-free instruction. I can't just build the whole project with -mbmi2, because the decoder has to run on CPUs without it. So I'll compile the loop twice. DecodeFrame's body becomes an always-inlined DecodeFrameWith, and DecodeVerbatim and DecodeAligned become LZX_INLINE, so everything gets rebuilt inside a static wrapper carrying __attribute__((target("bmi2"))).

DecodeFrame then dispatches on a per-state flag. The check stays out of the hot path, and the fuzzer can force either build. This header needs the LZX_BMI2 guard, limited to x86-64 with GCC or Clang, plus a bmi2Loop byte in LzxState. LzxCreate fills that byte from __builtin_cpu_supports. The differential fuzzer should drive both builds against the portable decoder, picking one from the window byte. It should also check that even on a CPU without BMI2 the generic build is what runs.